Each batch test fixture (batch printing, e-tax export, shared books) repeats the same setup. Each one copies the built program into its own program folder, fills the books, and writes the own company's trade name and registration number into the settings. The copies can drift apart. I want that common setup defined once and shared, so every batch test starts from the same program and company.

Today BatchPrint::SetUp calls CopyBuiltProgram into its own TempProgramFolder and asserts the exe path is not empty. It fills the books with one stored sample tax invoice and writes fSangho and fSaNo. It also holds its own folder and exe members. EtaxBatch and SharedBooks do the same copy, fill and company writes almost word for word. I'm moving all of it into a BatchProgramTest base next to RunBatch. It gets a setUpProgram helper that takes the fill callback, and it owns folder and exe. BatchPrint then derives from it and passes its lambda, which still captures fcd.

A base-class SetUp can't take a per-fixture fill, so I'm using a helper. Because it asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. BatchPrint still writes dType and fMsge itself after the shared part, since only it needs them. The order stays the same: the books are filled before the settings are written. The existing batch print tests should pass unchanged. That shows the program and company setup is the same as before.